The programs' translations are separate catalogue files that the build makes and that are looked up and loaded from disk at start. When they are missing or misplaced, for example when running from the build folder, the windows quietly stay in English. The translations should be carried inside the programs, so that every window is translated wherever the program runs. Only Qt's own catalogue should still come from disk. The translation tests read the hand-edited XML catalogues instead of what the program actually uses, and they need to check the data the program now carries.

Today this test file checks the translations in three places. The environment test passes a fake getter to `UserLanguage` and compares the result with each case's expected language. `LabelsAgreeAboutColons` opens `ovlet_<language>.ts` under `OVLET_TRANSLATIONS_DIR` for each entry of `TranslatedLanguages()`, walks the XML with `QXmlStreamReader`, and remembers the last `<name>` as the context. It collects every `<translation>` in the `CardDialog` context, sorts them by whether they end in a colon, and expects at least 20 of them. `CataloguesAreComplete` walks the same files. It requires each translation to have no `type` attribute and a non-empty text, requires the XML to parse without error, and requires more than 90 messages.

The program is moving to a catalogue compiled into it. A `QTranslator` subclass answers `tr()` from `catalogue::FindTranslation`, and only Qt's own catalogue is still read from a file. `ProgramDataFile` no longer searches the build data folder. Once that happens, these tests would be checking files the program no longer reads. The colon test should look at what actually ships, which is the table in `catalogue::table::kLanguages`, with `kLanguageCount` entries. Each language has a `name`, a `count` and `entries` that carry `context` and `translation` as C strings.

I rewrite `LabelsAgreeAboutColons` as two nested loops over that table. For each language I trace `language.name` and skip entries whose context, compared as a `std::string_view`, is not `CardDialog`. The translation is UTF-8, so I read it with `QString::fromUtf8` before the colon check. The threshold of 20 and the colon comparison that follows stay as they are. The languages now come from the table itself rather than from `TranslatedLanguages()`. A language the table has is therefore checked even if nothing else lists it, which is what I want. With this, the test no longer uses `QXmlStreamReader` or its include. `OVLET_TRANSLATIONS_DIR` is probably no longer needed by these tests, but its definition in the build still needs a look.

I don't port the completeness test to the table. Whether an entry was unfinished or empty is a property of the source catalogues, and the table probably keeps no trace of it. An untranslated message simply falls back to English at run time. That check belongs on the `.po` files, in tests/catalogue, so I leave a short comment pointing there. That suite still has to assert the same things: no untranslated or fuzzy entries, and a plausible message count.

Reading the language from the environment is being split into two steps. `files::UserLanguagesFromEnvironment` takes the getter and yields the languages the environment asks for. `catalogue::ChooseLanguage` then picks the one the program has a catalogue for. `UserLanguage()` now takes no getter and reads the real environment, so the test can no longer inject its fake through it. Instead it composes the two steps with the same lambda and keeps every case and expected value unchanged. That keeps pinning the C library's precedence and the fallback to English, which is the behaviour that matters to users.

The test should therefore pin down a few things. Every compiled-in language has at least 20 `CardDialog` labels that agree about colons. Non-ASCII translations survive the UTF-8 read. The two-step language choice gives the same answers as before for every environment case. I add the includes for `files/user_languages.h` and the two catalogue headers.